Removing the files of a deletion batch is slow. Each file removal waits on the disk, which discards freed blocks as it goes, and the files go strictly one after another, so a large batch takes far longer than it should. Files should be removed faster. The log lines, the "file kept" decisions and the removal of emptied day folders must stay exactly as they are today, in the same order. Separately, when a crash happens after a recording's file is gone but before its day folder is removed, journal replay should still remove the now-empty day folder.

Today `deleteFiles` walks the steps in order once the transaction is over. For each deleted row it asks `namers` whether the row names its file, tells it to `forget` the ID, and checks whether other rows still name the file. It then calls `platform::removeFileOrLink` and logs the result. After a successful removal it goes on to try the day folder. Everything, the disk work included, happens inside that single ordered loop, so every removal's wait on the disk adds to the total.

I want those waits to overlap, but the decisions cannot move into parallel work. The answer from `namers` depends on order: `rowsNaming` changes as the batch's own rows are forgotten one by one. So I first run a sequential pass that records a per-step `Action` (KeptUnknown, KeptShared, NotOnDisk, Remove), plus `otherNamers` for the shared case. Then I remove the files, and then run the existing ordered pass, which now switches on the recorded action and reads `removed`, `missing` and `failure`. The log lines keep their wording and order. Only the moment the disk is touched moves earlier.

For the removal itself I use a handful of `std::thread`s pulling indexes from an atomic counter. Each thread writes only to its own `Step`. The worker count is `qMin(kRemovalThreads, count / kRemovalsPerThread)`, and at one or fewer it simply loops inline, so small batches start no threads. One thing still needs a look: `platform::lastFailureWasMissing` and `lastFailureText` have to read per-thread error state, such as errno or the last-error value. Otherwise the reasons would mix across threads.

Two recordings in a batch can name the same file when neither has other namers left. In the serial code the second removal found the file missing and logged "not on the disk". To keep that, I only put the first step for each path in the parallel set. Later ones go into a second call made after the first finishes, so they still see the file gone.

Day folders need care too. Before, each successful removal tried the folder right away, and that only succeeded after the last file in it went. Now all files are gone before any folder attempt, so an early step would succeed where it used to fail, and the "folder deleted" line would move. Walking backwards, I mark only the last successful removal in each `dayFolder` with `removesFolder`. Other steps skip the folder code. That reproduces the old outcome: earlier attempts would have found the later files still there.

Because files now all go before any folder, a stop or crash in between leaves empty folders with finished journal entries. In `finishJournal`, the branch where the file is "no longer on the disk" must therefore also try the folder. I pull the existing folder removal and its log line into a helper, `removeJournaledFolder`, and call it from both branches. Tests should pin this down. `journalReplay` should expect "Journal: folder has been deleted …" for the entry whose file was already missing, and that its day folder is gone. `sameAsOneByOne` should keep showing that a batch large enough to use threads logs exactly what one-by-one deletion logs, including shared files, duplicate paths and folder removal.